The command-line tool looks for its program folder, where normally.fvv lies for importing old-format files, only next to its own executable. When it is run from a build tree, that folder is not where the data files are, so imports there cannot find the template. The tool should find the same program folder as the window program, whether it is installed or in a build tree. `--help` should also briefly say what each command does and which program folder is in use. A `--version` option should print the tool's version.

Today `main` fills `g_programFolder` from a local `ProgramFolder(argv0)`. That helper takes the parent folder of `/proc/self/exe`, or of the absolute `argv[0]` if that fails. This works when the data sits beside the binary, as in an install. In a build tree the executable lies apart from normally.fvv and the other data, so the default template for old-format imports is looked up in the wrong place. The window program has a similar gap: `DefaultLanguageFile` simply joins `applicationDirPath()` with english.lng.

I don't want a second ad-hoc search inside the CLI. The lookup belongs in one shared place, core/mainwindow/ProgramFolder.h, so both programs agree. `ExecutableFolder(argv[0])` probably takes over the old `/proc/self/exe` logic and its `argv[0]` fallback. `FindProgramFolder` then goes from that folder to the real program folder, installed or in a build tree. The local helper goes away. On the window side, `DefaultLanguageFile` passes `applicationDirPath()` through the same function, converting through UTF-16 so non-ASCII paths survive. How `FindProgramFolder` recognises a build tree still needs a careful look, so an installed layout keeps resolving to the executable's own folder.

With the folder now less obvious, help should show it. `--help`, `-h` and `help` print a short description of each command, then the existing usage text, then a "Program folder:" line, all to stdout with `kExitOk`. Usage errors stay on stderr. I also add `--version` to the usage text and have it print "kvrolvenda-cli " plus `KV_VERSION`. I need to check that the build defines `KV_VERSION` for the CLI target and not only for the window program.

The test should run the tool with a temporary directory as the working folder. That shows the folder comes from where the tool lies, not from the current directory. `--version` must exit 0 with exactly "kvrolvenda-cli 4.0.0\n". `--help` must exit 0, contain "usage:", and contain "Program folder: " followed by the canonical `KV_DATA_DIR` path and a newline. Comparing against the canonical form avoids failures from symlinks in the build path.